The feedback submission tests have grown repetitive. Handling of the server's answer is split across two data-driven tests. The trickling-answer case sits apart from the other reply cases and needs its own setup branch. Several rows check nearly the same thing: three redirect statuses, and separate rows for trimming and for dropping bidi controls. The redirect target is only announced on 3xx replies. I want one table that covers every way a reply becomes a receipt or an error, including an answer that trickles past the deadline. I also want a plain check for an unreachable server, so the suite stays readable and cheap to extend.

Right now replyBecomesReceiptOrError drives a table of status, body, language and expected receipt or rejection text against the local FeedbackServer. It sets a Location header pointing at a second listening server only when the status is 3xx. Separately, noAnswerIsANetworkFailure has its own table with three rows: nobody listening, an answer trickling past a 1.5 second deadline, and the same trickle in Turkish. It branches inside the test body to swap the base URL and timeout when trickling. So the trickle setup lives far from the other reply cases, and the two tests each half-know how the server is configured.

My plan is to fold the trickle case into the reply table. Status 0 becomes the marker for "the answer trickles in, a byte every 100 ms". For that row the test sets m_server->trickle, shortens report.timeout to 1500 ms, and reads the rejection column as the network failure's detail instead of a server rejection. The final comparison picks VeskFeedbackError::networkFailure or serverRejected depending on whether status is zero. Reusing one column for two meanings is a small stretch, so I'll comment both the status and rejection columns. The remaining test, renamed unreachableServerIsANetworkFailure, keeps only the closed-port case. It still checks that the error is a network failure with non-empty text and that the English description wraps that text. It no longer touches m_server or language at all.

Instead of adding Location only for 3xx, I'll attach it to every reply. That is simpler, and it means any reply the client wrongly follows would hit the second server, which is meant never to be reached. One 307 row is then enough for the redirect path. The 302 row and the 308 row, whose body carried a "Moved" message, go away. I considered keeping the conditional header, but always sending it tests strictly more and removes a branch.

The trimming and bidi rows collapse too. A 100,000-byte run of 'y' serves the long-receipt row, where the message must come back as its first 300 characters. A single rejection row prefixes that run with "\u202eSpam\u2069 ". The expected text is "Spam " plus 295 y's. That shows the controls are dropped before the 300-character trim, not after. The over-1-MiB row stays, expecting a bare "HTTP 422". The coverage I give up here is the bidi check on reference_code and the Turkish trickle message. The Turkish wording of the timeout detail probably deserves a look elsewhere before I drop it.

In the shared helper, trickle gets a comment saying a byte every 100 ms. I'm also adding a declareLength switch so a reply can omit Content-Length, though nothing in this file uses it yet. An edge worth thinking about for the status-0 row: the server still builds a status line with "0", but at 100 ms per byte it probably cannot send a complete head within 1.5 seconds. The client should therefore time out with "no complete answer within 1.5 seconds", not parse a bogus status. A 200 with a Location header must also still yield a plain receipt.

The tests should pin down several things. Each reply maps to exactly one receipt or error. Trimming counts after bidi removal. Oversized replies are not read. A trickled answer is a network failure with the deadline text. A redirect surfaces as "HTTP 307" rather than being followed. An unreachable port is a network failure whose text is embedded in the browser-fallback description.